When a file-table walk fails partway through because the disk is full, the table has to be put back as it was before the walk. Doing that means rebuilding the whole index from the records. Today a rebuild always writes the new trees into a second file beside the index and then renames it over the old one. On a full disk there is no room for that second file, so the rollback or the recovery on open fails as well. The torn index should still be rebuilt when the disk is full, and a kill during that rebuild must still leave an index that the next open rebuilds.

Right now rebuildAllTags reads every record a block at a time into an NsxBulkBuild and writes the trees into a fresh file at the index path plus ".rebuild". It closes that file, renames it over the index, and reopens. The design is deliberate: until the rename the old index, with its crash marker, stays readable, so a kill at any point leaves something usable. The cost is that the rebuild briefly needs room for two indexes. attachIndex calls it when it finds an index that was not closed properly. On a full disk, creating or writing the temporary file throws qv::Error with IoError, the catch removes the partial file and rethrows, and the catalogue cannot recover. The new Table::takeBack, which undoes a failed walk, needs a full rebuild too, and it is exactly the case where the disk just ran out.

My fix adds a fallback that is allowed only for an index that is torn anyway, which is the attach-after-crash path and the take-back path. It is controlled by an inPlaceWhenFull parameter that defaults to false, so the other callers keep the strict beside-then-rename behaviour. If the beside-write fails with IoError and the fallback is allowed, I remove the temporary file, clear nsx_ itself, and write the trees straight into it. The file never needs more room than it already held. The crash marker stays on disk until the build completes, so a kill in the middle still leads to a rebuild on the next open. After the write I set the table note, close, reopen read-write, restore the cache budget and call compileTags. Any other error code, or a caller without the flag, still rethrows as before.

The build object holds large key arrays, and I am not sure writeTo leaves it reusable after a failed write. So I move the pass over the records into collectKeys, which returns a unique_ptr to the build. The fallback resets the failed build and collects again, this time passing mid for both ends of the progress range so the bar does not move backwards. Making the build a pointer also lets me release it before the rename on the normal path, which frees memory earlier than before. The progress split stays the same: the records go from progressFrom to mid and the writing from mid to progressTo.

Table::takeBack cuts the table back and rewrites the original records behind the index. So I add rebuildFromRecords. It does nothing without nsx_, invalidates the view, and rebuilds with the fallback enabled. takeBack may also be called while a batch is open, and endBatch would write held pages that are about to be thrown away. For that I add endBatchUnwritten, which clears the batch state and restores the cache budget without writing. The header needs forward declarations of NsxBulkBuild and NsxTagDef for the new signatures.

Edge cases. The temporary file may have been partly written when the error hit, and removing it is what frees the room the in-place write needs, so that removal has to happen before nsx_->clear(). If the in-place write itself fails, the error propagates with the marker still set, and that is the intended recoverable state. I still need to check that NsxFile::clear truncates rather than grows the file, and that nothing else holds pointers into tags_ across the reopen.

Tests should simulate an Env whose writes fail with IoError only for the ".rebuild" file. They should check that attachIndex on an unclean index and takeBack both end with correct tags and seeks, and that no ".rebuild" file is left behind. They should also check that a plain rebuild without the flag still throws. A further test should kill the process during the in-place write and confirm the next open rebuilds the index.